Reading a font's weight from its descriptor creates a fresh name object on every font lookup and never releases it, so processing many fonts or pages steadily leaks memory. The weight should be read in the usual way, returning the same values, without that leak.

When FontCache::get resolves a font, it finds the descriptor, going through DescendantFonts for composite fonts, and reads the weight. It looks that up with a key built by pdf_new_name(ctx, "FontWeight"), and the result goes straight into pdf_dict_get_int. Nothing drops that object afterwards. So each cache miss probably leaves an allocated name behind, unless MuPDF happens to hand back a static entry for this key. I could keep the object in a local and drop it after the lookup, but that adds bookkeeping for no gain. pdf_dict_gets takes the key as a C string and allocates nothing, and pdf_to_int turns the result into an integer. The call then leans only on basic accessors and probably works across more MuPDF versions than pdf_dict_get_int would.

The behaviour I need to keep: a missing descriptor or a missing FontWeight entry should still give 0. I expect pdf_dict_gets on a null or non-dictionary object to return null, and pdf_to_int of null to return 0, but I should confirm both in the MuPDF headers. An indirect reference as the value should still resolve, which I also expect pdf_to_int to handle. The bold and italic flags taken from desc->font stay as they are. A test should check that a descriptor with FontWeight 700 gives 700 and that a font without the entry gives 0. Ideally it would also check, under a leak checker, that repeated lookups no longer grow memory.